Scripts can already call stance and lean restrictions such as allowprone and allowleanleft, start earthquakes, change the sun's light colour, and move the player, but none of these reach the engine side. A restricted stance is lost as soon as the owner writes the next input. An earthquake never shakes the view. A sun colour set by a script has nowhere to live. A scripted teleport still slides the camera across the map. The engine needs to pass each of these from the world to its owner. A remote client's script call must leave the local player untouched.

Today LocalInput.playerMoveFlags holds only what the owner writes before each frame; its comment names just the vehicle bit 0x20000. The Outbox carries tracers, chat and a view-reset one-shot, but nothing about earthquakes or placing the view without interpolation. Fog keeps the fog command and cull distance but no sun colour. So when a script forbids prone, the decision has nowhere to persist, and the owner's next write would clobber it anyway.

For stances I want the script decisions to travel as bits inside playerMoveFlags rather than as separate booleans. The owner already reads those flags for movement, so whatever enforces stance can read one word. I will reserve 0x400000 through 0x4000000 for no-stand, no-crouch, no-prone, no-lean-left and no-lean-right, plus a mask of all five. The rule then becomes that the owner's writes keep the masked bits. That rule has to be carried out where the owner writes input. The mask makes that a single expression. Any code that snapshots and restores local player state around a remote client's script call must include these flags. Otherwise allowprone run for player 1 would leak into the local flags. The same applies to viewkick's damage feedback.

Earthquakes live world-side in CombatState with their start time. The owner needs a copy with source, scale, duration in milliseconds, radius and start time, so I will give the Outbox a vector of such events, oldest first. An owner that never drains it would let it grow without bound. So I will cap it at 4096 and keep the newest; the trimming belongs where events are pushed and still needs writing. size_t for the cap needs <cstddef>. The sun colour goes into Fog as a Vec3 with an override flag, so that "no override" is distinct from black. Teleports get a one-shot playerNoInterpolate that the owner clears, mirroring viewReset.

Tests should pin down several things. allowprone(0) on the local player sets exactly the no-prone bit and keeps the other flags. The same call on a remote client leaves the flags and the damage feedback unchanged. An owner-style write keeps the script bits. The earthquake queue never exceeds the cap and drops the oldest entries first.